In this test file the "editor/…" and "formats/vst2/…" includes come after the "gui/…" ones, which breaks alphabetical include order. The include block should be sorted alphabetically, as the other test files are being brought into line, so that formatting checks and later merges stay clean.

The include block lists the "gui/" headers first, then "editor/FrameEditor.h" and the three "formats/vst2/" headers (AEffGUIEditor.h, AudioEffectX.h, EffectControl.h). Sorted by path, "editor" and "formats" come before "gui", so the block is out of order. It compiles, but a sort-includes formatter would probably flag it and reorder it on its own. The X11 editor test is getting the same treatment alongside its switch to a separate host call log. I only move the four lines ahead of the gui headers. No include is added or dropped, so nothing about the build changes.

Reordering could matter only if a header relied on another being included first. These headers probably each include what they need, but that is worth a quick check. If something does break, the header needs the fix, not the order. No new test is needed. The existing tests in this file should still compile and pass unchanged.